The procedure tests hard-code a TPlotClass enumerator per procedure when they check the plot request, for example RecoveryFunction, BlankValue, Equivalence or Calibration. The plot class should come from each procedure's own file kind, so that the tests follow that mapping and do not keep a second copy of it.

Today the recovery test checks that the plot request carries TPlotClass::RecoveryFunction. The calibration, blank value, sample analysis, equivalence, variance homogeneity and standard addition tests do the same with their own enumerators, and some pass that enumerator to PlotViews and FillPlot. Each procedure already declares a file kind in its layout header, such as wff::kFile.kind. So the test copy of "which kind plots as which class" can drift away from what dispatch really does.

I will take the expected value from PlotClassOfKind on the procedure's kFile.kind. That pins the test to the single mapping and not to an enumerator the test chose. Where a test file lacks the layout header that declares kFile, I add the include, as for calibration_layout.h. The recovery test probably already sees wff::kFile, though that needs a check. The test still needs to pin that the plot request carries the class the procedure's kind maps to, and that the variant stays "1".